The grid widget's editing, dialog and input-method code reads column, group, extents, fixed-band and design-state information through shortcut accessors on the widget itself, as if the widget owned that layout state. We are separating the grid's layout model from the widget, and this code should treat the model as the single place that state lives. Two routes to the same data make it unclear who owns what and get in the way of slimming the widget's interface. Behaviour must stay exactly the same: editor visibility, placement, the edit button, cell dialogs and IME hints.

Today the editing code in TwCustomGrid calls Columns(), GroupMode(), ColumnPos(), Extents(), FixedCount(), FixedStyle() and GridState() as if they were the widget's own members. They are probably thin forwarders onto the grid's model, which is already reachable as Model(). Other code, such as the drag feedback widget, also goes through the forwarders, as in grid_->Extents(). So the same layout state is reached two ways, and the widget's public surface copies the model's. I want every read of layout state in this file to go explicitly through Model(), so that the forwarders can later be dropped without hunting for callers.

I am leaving some things on the widget on purpose: RowCount(), IsGridFocused(), UpdateLocked(), options_, col_, row_ and the editing_ state. Row count and focus belong to the widget's data and view side, and options_ and the current cell are fields of the widget. Only the layout queries move. Keeping that line sharp matters more than making the calls shorter. In UpdateEditButton, for example, the show condition mixes both kinds, and each part should say plainly where it comes from.

I considered taking a local reference to the model at the top of each function, which would save some repetition in EditorRect or inputMethodQuery. But these are small functions with a few queries each. Writing Model() inline at each call keeps the change mechanical and easy to review next to the same change in the navigation, keyboard and drag files. A local alias could come later if it helps readability. This also reflows one long condition in UpdateEditButton, but its logic stays the same.

Everything has to behave as before. The bounds guards stay exactly as they are: col_ >= 0 and col_ < Count(), and ci against Count() in EditorRect. In ShowEditor, group mode still rejects a column whose ColumnPos is not set, and flat mode still rejects a negative VisibleIndex. The fixed-band test still compares the band against FixedCount() and still allows editing there only when the fixed style contains wfxEditing. CanEditorShow still returns false in design state or when no columns are visible. ShowCellDialog and the IME cursor rectangle still choose the group or flat extents rectangle in the same way. The memo and picture kinds still send the user to dialogs instead of an in-place editor.

Other parts of the grid need the same treatment so that nothing calls the forwarders any more. That covers SetCol, SetCell, SetColRow and SetCellRow in the navigation code, KeyDown, ColumnAcceptsChar and ColumnRefusesChange in the keyboard code, and SizingHitTest and the drag feedback painting, which also reads Color() through the model. I still need to check the remaining grid files for direct calls before the forwarders can be removed. Once they are removed, the compiler will catch anything I miss.

Because this is meant to change no behaviour, tests should pin the current behaviour. In flat mode and in group mode, the editor should show on an ordinary cell and stay hidden on a hidden column. In a fixed band it should stay hidden unless wfxEditing is set. In design state it should not show. EditorRect should match the extents' outer or inner cell rectangle for multi-line and single-line kinds, and the IME cursor rectangle should match the inner one. Memo and picture columns should open dialogs and never an in-place editor. Out-of-range col_ values should still be no-ops for the edit button click, ApplyColumnIme and CancelEditor.